The skybox camera's evaluate function rejects non-finite film coordinates up front, even though later steps already refuse such points. I want the check to exist in one place only, so the evaluation path is easier to follow. Film points with NaN or infinite coordinates must still produce no ray.

Right now the evaluate function first finds the camera access, reads W and H from filmSize, and returns LWCAMTYPEEVAL_NO_RAY if FilmIsUsable(W, H) fails or if either fpx or fpy is not finite. It then calls SkyboxCell with the film point, the film size and the skybox type, and returns NO_RAY if the cell's face is Face::None. My understanding is that a non-finite point either lands in a cell with no view, or gets through and produces a NaN direction, which WriteRay then refuses. So the isfinite test is probably redundant. I want to keep only the film-size check and add a short comment explaining why non-finite points need no test of their own.

I still need to read SkyboxCell to confirm this. If it converts a scaled coordinate to an integer index, an infinite or NaN value could go wrong in that conversion instead of falling through cleanly. In that case, SkyboxCell itself has to rule such values out before converting. I also need to confirm that WriteRay really rejects NaN components. A test should feed NaN, +inf and -inf into each coordinate, for every skybox type setting, and expect NO_RAY every time.